A freshly filled list names its first row as selected but does not highlight it, so the row the list reports and the row the DJ sees can differ. The selected row should always be the highlighted row. A list just filled should highlight its first row, and a list should never name a row it does not show highlighted.

Today the list view keeps a separate "focus row". It names that row through SelectedItem while no row has Selected() set. After filling, row 1 is reported as selected, yet ListItems(1).Selected() is false. The focus poll later selects it again to make it visible. In this scroll-bar test, a right-button or no-button scroll leaves Selected(frm) at 1 while the row stays unhighlighted, and the test pins that down with EXPECT_FALSE. I want filling to highlight the first row outright, so the named row and the highlighted row are the same. I would drop the unhighlighted focus row entirely rather than keep it alongside and patch the poll. In a multi-select list, removing a highlighted row should then leave SelectedItem empty, not fall back to a focus row.

The scroll behaviour itself stays the same. Only a left-button press moves the list, and no knob is painted on the other scroll picture. So this test keeps its scroll calls and its check on PaintedKnob. It should now assert that row 1 is both named and highlighted after the non-left presses, and the comment should say so. The same expectation changes in the scroll-track, navigation, refresh, watch-check, list-focus and list-rows tests. In the reload cases, when the old row number no longer exists, row 1 should end up highlighted.